With --solve, when items range from 58 up to just below kPlantedSplitLeastItems (61), a planted perfect split is only found by the full closest-sum proof. That proof succeeds within the default limit, but only after seconds. A cheap, quick look for a planted half-total split is wanted in this range as well. It must cost only a small fraction of the proof when it fails.

Today perfect_split_worth_asking asks for a side of half the total in two cases: where perfect splits are likely, or from kPlantedSplitLeastItems to kClosestMostItems items. Below 61 items the closest-sum search proves the most even split anyway, a planted one included, but it takes seconds. A brief look would usually find a planted half far sooner. The current brief look has its representation trials fixed at kBriefRepresentationTrials inside representation_brief_row_find. Extending the range with the full trial count would make a failed look too costly against a proof that already finishes in time.

So I'll give SearchLimits a brief_trials field, defaulting to kBriefRepresentationTrials, and have the brief row find read it. The predicate then fills in the limits for the look rather than just answering yes or no. Below kPlantedGlanceLeastItems (58) there is still no look, since a failed glance costs a twentieth of the proof or more. From 58 to 60 items the look is a glance of kPlantedGlanceTrials, set to 1. From 61 to 64 items the look is unchanged. The comments in the config table, the solve stage description and the find_half_with_total_briefly doc need updating. The planted-split test should also cover kPlantedSplitLeastItems - 1, so that the single-trial glance is shown to find the split.